vokPlayerStart always waits for a player's queued database writes to finish before it reads the stored map and position. That includes calls where the script passes both a map class and a place, as a vokPos or as integers x and y. Those calls use nothing from the stored place, so the wait only costs time and can refuse the call for nothing. Waiting is now capped per frame and shared among clients, so a needless wait takes time away from other players. A call that names both map and place should start the player without waiting.

Today PlayerStart finds the pawn and its player, then calls AwaitPlayerWrites on the player's key, and returns early if that fails. Only after that does it read the stored position with SelectPlayerPosition and apply the optional arguments through ApplyStartArguments. That function takes a map class from argument 3, an instance id from argument 4, and a place from argument 5: either a Position instance, or integers at 5 and 6. It returns true when the arguments gave the place. The wait exists so the stored place is the last one written and not one still queued. When the script supplies both the map and the place, though, the stored map and position are overridden anyway. The header comments for the waits now say that all waits in a frame share one budget, so a wait that isn't needed is a cost worth removing.

I pull the place check out of ApplyStartArguments into a small PlaceArgument helper. It fills a Position from either form and returns whether one was given, and ApplyStartArguments now just returns its result. GivesMapAndPlace then checks that argument 3 is a class and that PlaceArgument finds a place. PlayerStart skips AwaitPlayerWrites only when that holds. Reusing the same parsing keeps the skip condition exactly in line with what ApplyStartArguments treats as "place given". A second, separate test could drift from it. I considered moving the wait after ApplyStartArguments, but the stored row is read before the arguments are applied, so deciding up front is simpler.

The edge cases are partial calls. A place without a map class still uses the stored map, and a map class without a place still uses the stored position, so both must keep waiting. For integers, both argument 5 and argument 6 have to be integers. The stored row is still selected, and a missing row is still logged as an error, so skipping the wait doesn't change that check. I should look at whether anything else in that row, such as the instance id when argument 4 is absent, still comes from storage. If it does, skipping the wait could read a value that is still queued.

A test should queue a write for a player, leave it unfinished, and call vokPlayerStart with a map class and a vokPos, then again with integer x and y. Both calls should succeed without waiting. The same calls missing either the map or the place should still wait, and be refused when no wait time is left.